The 24-bit RGB store in the SSSE3 vector kernel is slow. It squeezes 32-bit pixel words four at a time and finishes each exact tail with partial stores. SSSE3's byte shuffle could instead assemble the output straight from the channel bytes, in full 16-byte stores. The store path should let each instruction set choose how it writes 24-bit pixels, with unchanged output.

Today Bytes3Store::Put branches on a single kByteShuffle flag. If it is set, the channels become four registers of pixel dwords and StoreDwordsAs3Bytes runs once per register at kStep offsets. Otherwise it builds block qwords and calls StoreQwordsAs6Bytes per register. SSSE3 takes the dword route, which costs the PixelDwords interleave plus a squeeze and a 16-byte store for every four pixels, and an 8+4 byte store at the exact tail of a row. I want a third form for SSSE3: pack the even and odd lanes of each channel to bytes and gather 48 bytes with byte shuffles. A yes/no flag can't express three forms, so it becomes the Rgb24Form enum and each instruction set picks one. AVX2 and AVX-512 keep PixelDwords and SSE2 gets BlockWords.

Put should no longer know register widths, so the per-register loop moves into each backend. In AVX2 I rename the single-register store to StoreRegisterAs3Bytes and add a four-register StoreDwordsAs3Bytes that steps 24 bytes. It passes exact only to the last register. That way the 8 spill bytes of earlier registers still land on pixels the next store overwrites. AVX-512 gets the same wrapper at 48-byte steps. SSE2's StoreQwordsAs6Bytes probably needs the matching array signature. Tests should compare every form byte for byte with a scalar reference, including row ends where exact is true, and check that nothing is written past the row.